The X-ray and layer-fill keys can be rebound on the controls page, but the new keys are lost when the game closes. The game's own settings file keeps the other key bindings, but it does not keep these two. Both bindings should persist in Quadrelon.ini as `key_xray` and `key_layer_fill`, with defaults of 65 and 66. They should be read at start and written on save like the window settings. A missing entry should be added to the file, and a bad value should be reported like any other. Players should not have to rebind these keys every session.

Today the ini layer knows seven keys, from fullscreen_style to window_display, in the `ini_keys` table. Saving rewrites known lines in place, keeps every other line, and appends any known key the file lacks, in table order. The controls page can rebind X-ray and layer fill, but the binary settings file encodes only the other bindings. In the new sim test, rebinding drop changes `keys[key_drop]` and the saved bytes equal `encode_settings`. The X-ray choice has to be checked in the ini text instead. So the ini is probably the only place these two can live without touching the binary layout.

I plan to add `key_xray` and `key_layer_fill` as `int32_t` fields of `TIniSettings`, defaulting to 65 and 66. Two rows go at the end of `ini_keys`, whose size becomes nine, each with no words and a numeric range of 1 to 255. Putting them last means existing files stay untouched up to window_display, and the missing-key append adds exactly these two lines after the current ones. A zero or an out-of-range value then falls into the same once-only report and default path that window_width already uses. That path should behave the same for an empty word table, though the lookup with no words still needs a look.

Every test in this file that compares a whole rewritten file now needs two extra trailing lines. That covers the `defaults_with_display` helper and all three cases of the in-place rewrite test, including the mixed-case, CRLF, no-final-newline case. It also covers the "later of two lines wins" case, where the two lines come after the other missing defaults, and the bad-value save test, whose expectation I am reflowing to fit. The sim test that exits from the menus also has to expect the new tail, and its menu script needs one more UP now that the options page has another row.

The tests should pin down three things. Defaults appear exactly as "key_xray = 65" and "key_layer_fill = 66", in that order, after window_display. Unrelated lines and comments survive the rewrite. A binding changed in the game reaches the file: after X-ray is set to P on the controls page and the game exits, the ini should contain "key_xray = 25" followed by the untouched layer-fill default. The drop binding should still go only to the binary settings file.